The password, home-name and add-bookmark dialogs each build the same layout by hand: a label, a line edit and a list on the left inside a horizontal layout. The layout should be built in one shared place, so the three stay alike and future edits happen once. Behaviour must not change.

Right now the CPasswordDialog constructor, like CHomeNameDialog and CAddBookmarkDialog, creates its own QHBoxLayout on the dialog. It adds a QVBoxLayout holding a QLabel with its own prompt text, then m_edit and m_list, and adds that column with stretch 1. Each caller then appends its own button column to that same horizontal layout. All three inherit from CListDialog, and that base already uses m_list (FillList blocks its signals). So the base class is the natural owner of the code that creates m_edit and m_list. I'll add a protected CListDialog::BuildEditAndList that takes the label text and returns the QHBoxLayout, which the caller still needs for its buttons.

I prefer a helper that returns the layout over moving the whole UI into the base constructor. The button sets differ (add/delete here, OK/cancel for bookmarks). The label text also differs, and some callers set an object name first. The helper must parent the layout to `this` exactly as before, so each dialog still has exactly one top-level layout. After the move, this file no longer uses QLabel directly, so its include can go. The QLineEdit and QListWidget includes probably stay, since the rest of the file probably still uses m_edit and m_list. A test should check that the dialog still shows the label text, that m_edit and m_list are non-null, and that the buttons sit to the right of the list.